The option validators for numeric ranges, frame counts and seconds are each written differently. Some bail out early with the error message and then run a final conditional, so the rule for what counts as valid is split across several returns and is hard to check at a glance. Each validator should decide validity in one place and return once. The inputs they accept, their error messages and their range descriptions must stay exactly as they are today.

Today `rangeOption` returns the message as soon as `finiteNumber` fails, then checks `size` against `low` and `high`. `frameCountOption` rejects empty text, text longer than 7 characters or text with non-digits before calling `std::stol` and comparing with `OptionLimits::maxFrames`. `secondsOption` packs its rejections into one negated `if` and returns an empty string at the end. I want each lambda to build one boolean (finite, digits, valid) and end with a single `... ? std::string() : message` return. That puts the whole acceptance rule in one expression. I am not adding a shared helper, because the three rules differ too much for one to help.

The hard constraint is keeping behavior identical. In `frameCountOption` the digit check must come first in the `&&` chain, so `std::stol` never runs on empty, non-numeric or overlong text, where it could throw. In `rangeOption` I now compute `size` even when parsing failed. That is only a harmless `fabs` on a double, and `finite` still gates the result. In `secondsOption`, `negativeToo || value >= 0.0` is the exact inverse of the old `!negativeToo && value < 0.0`. Tests should pin the boundaries: `low` and `high` are inclusive, including negatives when `eitherSign` is set. Frame counts should cover empty input, eight digits, `maxFrames` and one above it. Seconds should cover exactly `maxSeconds` and a negative value with and without `negativeToo`.